The emulator keeps several private copies of the same bus knowledge. Which protocol numbers mean CAN and which mean 29-bit identifiers, how a long CAN message splits into single, first and consecutive frames, the J1850/K-line answer header bytes, and hex digit parsing are each written out by hand in the answer formatter, the ELM327 request handling and the OBD answer sizing. These copies can drift apart, so a fix in one place quietly misses the others. Each rule should have one definition that every part uses, and the emulator's output must stay byte-for-byte the same.

Today the answer text formatter does its own segmentation. emu_PutCanMessage returns early for an empty message. A message of up to seven bytes becomes one frame whose control byte is the length. A longer one becomes a first frame, 0x10 ORed with bits 11-8 of the length, then the low length byte and six message bytes, followed by consecutive frames 0x2N carrying seven bytes each, with the sequence number masked to four bits. emu_CurrentFraming decides CAN with an inline range check on protocol 6-9 and 29-bit with a check for 7 or 9. emu_KLineHeader, which sits outside the anonymous namespace so other files can reach it, builds the three-byte header for protocols 1-5.

The root problem is duplication. The OBD answer header sizes its buffers with its own "first frame with 6 bytes, then 7 a frame" arithmetic. That arithmetic has to agree with the loop here, and nothing ties the two together. The ELM327 code has two separate hex-digit helpers and its own table of protocol names and bus timings. I want the segmentation rule, the protocol classification and the answer header each to live in one shared place that the formatter, the request parser and the size constants all use.

So the formatter should stop building frames. I'll make emu_PutCanLine take a whole frame, with the control byte at index 0 and n as the number of meaningful bytes. It prints frame[0] in the header and then indices 1 through 7, filling with 00 from index n onward. emu_PutCanMessage then just asks the shared code for the frame count and each frame in turn. I could keep the old loop and only share the count formula. But then the sizing and the actual frames could still disagree, and that is exactly the drift I want gone. A shared frame builder also lets the OBD header size its line buffers by calling the same frame-count function in a constant expression, so it has to be constexpr.

The K-line header moves out and is called under a protocol-level name. Its old declaration in the OBD answer header goes away, so every other caller of emu_KLineHeader must be switched, and I'll need to search the project for them. The anonymous-namespace break that existed only to expose that function goes too. The first-frame constant becomes unused and is dropped. The data-byte constant keeps its meaning of seven bytes after the control byte. Header byte accounting in the totals stays as it is.

The edge cases are the ones the old loop handled implicitly. An empty message must still yield no lines, so the shared frame count for length 0 has to be 0. Seven bytes must stay a single frame and eight must become a first frame plus one consecutive frame. The sequence number must wrap from 0x2F to 0x20. The last consecutive frame must pad with 00, not leftover bytes. I should also check that the value the shared builder returns for n counts the control byte, because the print loop compares the data position with n.

Tests should pin the exact text for CAN messages of 0, 1, 7, 8, 13, 14 and a length long enough to wrap the sequence. They should cover 11-bit and 29-bit framing, with and without headers and the 000007 form, and check that the line and byte totals are unchanged. For protocols 1-5, the header bytes and checksum must match the previous output. A compile-time check that the maximum frame count covers the longest table message keeps the buffer sizing honest.